Measuring text is slower than it needs to be. Every call that asks for a string's per-character advances builds a fresh font metrics object and measures every character again, even ones measured many times before with the same font. Common characters should be measured once per font and reused. Fonts can be measured from more than one thread, so the reuse must hold up there.

Today `Advances` makes a `QFontMetrics` from `font.font` on each call and asks it for `horizontalAdvance` of every `QChar`. That is repeated work, since a realised font's advances never change. I'll give `RealisedFont` a const `Advance(QChar)` backed by a mutable table of 256 atomics, one per code unit below 256. A slot holds the advance plus one, so zero means "not measured yet" and the `{}` initialisation is enough. Characters at 256 or above go straight to `QFontMetrics`. I'm choosing relaxed atomics over a mutex or a map because a race only means two threads measure the same value and store the same result, which is harmless. A zero advance is stored as 1, so it is still cached.

The header needs `<array>` and `<atomic>`. `Advances` should also reserve to `text.size()`. A test should check that cached and uncached results match metrics directly. That means repeated calls, a character above 255, and a zero-width character.